Networking (TCP, rigctld and flrig routes and the network sharing door) is built into the window program itself. We want it to be an optional, separately installed piece. When it is missing or broken, network routes and the door should fail with an error naming the file, and serial ports should keep working.

Today runWindow builds a ShareHub with no arguments, and the hub makes its own QTcpServer. QtSerialComm gets only the search dirs, and its link factory is makeRouteLink, which builds TCP links by itself. Both now take a network kit instead. The hub takes a NetworkKit reference and QtSerialComm takes a pointer. So runWindow has to create a NetworkModule from the installed candidates next to the application dir and pass it to both. A null pointer in QtSerialComm refuses network routes with 8002, while a module that fails to load gives 75 naming the path. That keeps a serial-only component meaningful.

Order matters. The module's code backs the links and the door, so it has to be declared before the hub and comm and destroyed after them. I'll leave a comment saying so. The tests should pin down a few things. A missing file and then a non-module file must each refuse all three route kinds and the door with kFileAccess naming the path. Each later use must retry loading. A serial-only component must still reject a tcp route as an invalid port.